The explorer's item list is moving off the keyed tree-widget list onto the new row-index-based list view. The links-page test still looks up rows as tree-widget items, so it no longer compiles. It should check the newly added link through the new list interface, so it keeps proving that the link shows up in the explorer.

The links-page test `NewLinkIsListedInTheExplorer` includes the keyed list header. It fetches the new link with `form.list()->row(key)`, which returns a `QTreeWidgetItem*`. It then asserts the pointer is non-null and reads `text(0)` off the item. The explorer's list is now an `ItemList`, probably a model-backed view. Its `row()` returns an integer index, -1 when the key is absent, and text is read through `text(row, column)`. The other explorer, reminder and operations tests are being moved the same way, and this test has to follow.

I only need to swap the include and rewrite the three lines. I'll keep the `O:<id>` key and the "site" name check. The not-found value changes from null to -1, so the assertion becomes `ASSERT_GE(listed, 0)`. That still guards the `text` call against a missing row. The recompute counter check stays the same.